Corrupted or hand-edited print jobs can carry text components with extreme X/Y positions or widths. The text drawing code adds these values to glyph widths and heights with plain int arithmetic. Large values overflow, which is undefined behaviour in C++, and in practice the pen position wraps around. Text then shows up in the wrong place, extents come out inverted, and formatted alignment goes haywire. Drawing, measuring and extent calculation for text output should stay correct for normal input and clamp cleanly at the int limits for damaged input. The font-colour and brush helpers that are copied across the render files should also be shared rather than redefined in each one.

Today DrawTextAt moves x forward with plain `x +=` for each character, using either the printer's or the canvas's TextWidth. It builds the extent rectangle from `x + TextWidth` and `y + max(TextHeight(...))`. MeasureTextWidth adds up character widths the same way. DrawTextOut shifts x for centred formatted text with `(f.Width() - GetWidth(...)) / 2` and for right-aligned text with `x -= GetWidth(...)`. All of this is int arithmetic on values that come from the job file. A component whose X is close to INT_MAX, or whose Width is huge, overflows. Signed overflow is undefined behaviour, and the practical result is coordinates that wrap negative and extents whose right edge ends up left of the left edge.

The fix is to send every one of these additions through the shared clamping sum in rounding.h. Judging by how it is called, it takes long long operands, adds them wide and probably clamps the result back into int. It is already being rolled out in the mark drawing and in TTextOutCalulate, so using it here keeps all text paths consistent. Widening each expression by hand to long long would be an alternative, but it scatters the clamp logic and is easy to get wrong at each call site.

Two spots need care. In the centred case the subtraction `f.Width() - GetWidth(...)` can overflow before the halving happens, so I cast f.Width() to long long first, do the subtraction and division in 64 bits, and only then add the result to x. In the right-aligned case I negate GetWidth after casting it to long long, so that a width of INT_MIN cannot overflow on negation. The extent bottom takes the max over the per-character bottoms, and each of those now comes from a clamped sum, so the max can no longer jump backwards because of wraparound. `extent->right` simply takes the last x, which is already clamped.

The helpers are the second thread. This file defines its own SetFontColor, and another render file has an identical copy. The mark-drawing file also had private savers for canvas state, and those are being replaced by TCanvasObjectsSaver and TPenBrushSaver. The grid code already calls a two-argument SetBrushStyle(canvas, style). I include canvashelpers.h and drop the local SetFontColor. The local three-argument SetBrushStyle, which sets style and colour together, would sit as an overload next to the shared two-argument one. That compiles, but it invites confusion, so I rename it SetBrush. Then the bsClear branch of InverseBefore can call the shared two-argument helper directly instead of editing the brush by hand. The remaining call sites in the inverse branch of InverseBefore, in InverseAfter and in the per-character path of DrawTextAt switch to SetBrush. I still need to check that canvashelpers.h really declares SetFontColor and the two-argument SetBrushStyle, and that no other file in the project depended on the local names.

Behaviour for ordinary coordinates should not change. The clamp only matters at the int limits. The state save and restore around the black-on-black character drawing stays as it is.

Tests should pin down several cases. A text component at an X just below INT_MAX should give a right extent of INT_MAX, not a negative number. Centred and right-aligned formatted text with extreme Width or measured widths should not trip sanitizers and should give clamped positions. MeasureTextWidth should saturate on a long string at a large font size. Finally, for normal input, the positions and extents should be identical to what the code produced before, and inverse text should still be drawn white on black with the brush cleared afterwards.